Every scripted object currently re-runs DefineMembers on its first member call and builds its own handler closure for every member of its class. Classes with many field-like properties, whose getter and setter could just as well be kept once per class and be handed the object at call time, therefore pay this binding cost for every instance. I want a way to declare such properties once for the class. An object that only uses them should bind nothing. The short handler forms should no longer be wrapped twice. A class whose binding pass disagrees with its recorded members should fail loudly instead of misbehaving.

Right now Declare does two jobs. When the class is being recorded, it appends an rMemberInfo and derives the slot from the last record: two slots for a property, one otherwise. When an object is binding, it pushes a prepared vector of THandlerEntry into m_Handlers. Each object's first InvokeOwn or MemberListing runs EnsureHandlers, and that replays DefineMembers in full. The short forms (TResultHandler, TPlainProc) are turned into a fresh std::function around the original by FullHandler and FullProc, so every call goes through at least two type-erased layers. Every lookup also goes back through FindClass, which hashes typeid(*this) into the registry again.

The need is a member whose handlers live with the class. I add a TSharedHandler that receives the TKVAO& it is called on, and store a Shared vector in TKvaoClassMembers. A shared property takes two entries there, setter then getter, matching the layout of bound properties. This means the slot can no longer be derived from the previous record. Shared and bound members now interleave, so I keep two counters: Shared.size() for shared members and an InstanceSlots count in the class for bound ones. Each record carries a Shared flag so the dispatcher knows which table its Slot indexes. During the binding pass DeclareSharedProperty does nothing, so an object that only touches shared members never needs EnsureHandlers. To make that true, CallHandler and HasHandler resolve the table per record and call EnsureHandlers only for bound ones. InvokeOwn and MemberListing stop calling it up front.

Instead of wrapping short forms, I make THandlerEntry hold a variant of the four handler shapes plus monostate and dispatch on it. Bind emplaces the handler directly, leaving monostate when it is empty. Procedures are the exception. Today an empty procedure body still gets a non-empty wrapper, so calling it fails inside the empty std::function rather than reporting "Internal error". I keep that by passing keepEmpty for procedures. Getters, setters and functions stay empty when absent, so "Readonly property", "Writeonly propery" and the READONLY/WRITEONLY markers in the listing behave as before. Typed stays true only for functions and procedures with arguments, and the argument list is still cut at kMaxMemberArgs.

Because bound slots are now counted only while recording, a DefineMembers that binds a different set of members than it recorded would silently misalign every later slot. EnsureHandlers now reserves InstanceSlots and throws a logic_error naming the class if the bound count differs. The existing catch then clears m_Handlers so the object is not left half-bound. I also cache the class entry in m_Class via ClassMembers(). Pointers to unordered_map values survive rehashing, and the first call still goes through the existing path that records the class. That replaces FindClass everywhere. Names become string_view, with UpperAscii copying once.

The header needs the new types, the Shared field on rMemberInfo, and the new private members. The field-member helpers probably move their property declarations onto the shared form and skip per-object work while the class is being recorded. That still needs a look where they are used.

Tests should pin the slot numbering for a mix of shared and bound members, including two-slot properties on both sides. They should check that shared getters and setters reach the right object and that calling only shared members does not run the binding pass. A shared setter that throws should surface its message. Read-only and write-only shared properties should behave and list like bound ones. Empty procedure and function bodies should keep their old failures, and a class binding an extra member should be rejected.